The xwin helper can list, wait for, close, maximise and launch windows and print the sizes of their icons, but it cannot capture what the screen actually shows. The benchmarks need to keep one image of each game in play as proof that it really ran and drew, instead of relying on the logs alone. A new `xwin shot FILE.png` command should write the whole screen, meaning the root window, as an ordinary PNG that any viewer opens. It should return non-zero when it cannot grab the screen or write the file, so that a script can tell when it fails.

Today xwin talks to the X server through Xlib, and each verb takes the open display, does one job and returns an exit code that main passes back. No verb reads pixels out except `drawn`, which only decides whether a window shows anything but black. The benchmarks want to keep a picture as evidence, so I need a verb that grabs the root window and saves it in a format people can open directly. That means PNG, not an XWD dump.

I could pipe the image to an external tool such as ImageMagick's import or xwd plus a converter. That adds a runtime dependency on the benchmark machines, and xwin already exists to keep this kind of X poking in one small program. Writing a PNG by hand is cheap with zlib. It needs the signature, an IHDR chunk, a single IDAT chunk holding the deflated scanlines, and an IEND chunk. Each chunk carries a big-endian length, its four-byte type, the data, and a CRC32 over the type and the data. zlib supplies both compress2 and crc32, so the only new link dependency is zlib. I'll write a small chunk-writing helper and keep the encoder minimal: 8-bit RGB, colour type 2, filter byte 0 on every row, no interlace. Compression level 6 is fine for a one-off shot.

To get the pixels, I use XGetWindowAttributes on DefaultRootWindow for the size, then call XGetImage over the whole area with AllPlanes and ZPixmap. Reading through XGetPixel is slow compared with walking image->data directly. It does, however, hide byte order and bits-per-pixel differences, and one screenful per game doesn't justify the extra care. I take red, green and blue from bits 16, 8 and 0. That assumes the usual 24-bit TrueColor visual. A display with other masks would give wrong colours, and I accept that for the benchmark displays. The XImage must be destroyed before compressing, not leaked.

For edge cases, every failure returns 1: the attributes call fails, XGetImage returns null, compress2 does not return Z_OK, or fopen fails. The final status comes from fclose, so a write error that only shows up on close is still reported. The buffer from compressBound is resized to the packed length before it goes into IDAT. The IHDR width and height are written big-endian from unsigned values, and the remaining IHDR bytes stay zero for compression, filter and interlace method. The row buffer is reserved up front at height times (1 + 3·width), so it doesn't reallocate repeatedly.

Beyond the function itself, the usage text needs a line for `xwin shot FILE.png`, and main's dispatch needs the verb with exactly one argument. The build has to link zlib. That still needs a look wherever xwin's build rules live, and so do the benchmark scripts that will call it.

A test should run `xwin shot` against a virtual X server whose root shows known colours, then decode the result with an independent PNG reader. It should check that the width and height match the root window, that the colour of a known pixel comes out in the right channel order, and that the CRCs validate. It should also pin down a non-zero exit when the target path cannot be opened.